Several files each define their own copy of an ASCII upper-case helper, and the key script parser upper-cases with std::toupper, so its result depends on the host's locale. It could change code page 437 bytes such as accented letters. Every place that compares DOS names, extensions, hot letters, font requests or key script words should upper-case only a to z, the same way everywhere, whatever the locale.

In this reader, FixedRecordKindOf upper-cases the last three characters of the file name through a file-local Upper and compares them with "DAT", "GRF" and the others. The same one-line Upper is repeated in the boundary readers, feature tables, packed reader, menu bar, font code and DOS name mapping. The key script's string Upper is the odd one out: it calls std::toupper, so under some host locales it could alter bytes above 127. I am putting one shared header in platform, with a char version, a string_view-to-string version and a lower-case counterpart, and every file will use it instead of keeping its own copy. Copying the char helper once more, or leaving std::toupper in place, would keep the drift and the locale dependence. The char version is constexpr, so it can be used in constant expressions.

Here the behaviour does not change: the old local helper already touched only a to z. This file also includes numeric.h from model rather than core, which probably follows where that header now lives, and the other includes of it still need checking. Tests should show that mixed-case extensions like "dat" and "Grf" still pick the right kind, that names shorter than 3 characters still give nullopt, and that key script words containing bytes above 127 come back unchanged.